.svgz drawings whose gzip data ends in a run of zero bytes fail to load, even though gzip -d reads them without complaint. Such padded files should open normally. Anything after the compressed data that is not zeros, or not another gzip member, should still load nothing.

The reader already detects compression by content and joins concatenated gzip members into one document. Bytes after the last member that do not start a new member make the load fail, and the "trailing junk" case pins that down. Zero padding probably takes the same path and gets refused. I'll treat a tail made only of zero bytes as a clean end of input. I won't ignore every trailing byte, because junk must still fail.

The tests need two edges. The first is padding after concatenated members. It is 70000 bytes, which is probably larger than one input chunk, so the check must hold across reads and not just look at the current buffer. The second is zeros followed by a non-zero byte, which must still load nothing. I also need to check how the reader currently tells a new member apart from junk, so the zero rule sits in that spot.